The ledger command line decides on its own whether to work on the shared database or the local ledger file, and it opens either one itself. The station is supposed to be the front ends' only way to the back end, including the choice of ledger. That choice and the opening should move into the station, so the window and the command line agree on which ledger is used.

Today RunLedgerCli picks the ledger inline. If no connection was given and --ledger was not passed, it reads the [LEDGER] connection from the settings file through ReadLedgerSettings. Then it builds PgLedgerOptions and calls OpenPgLedger for a database, or builds LedgerOptions with mustExist and calls OpenSqliteLedger for a file. The station header says the station owns the choice of the ledger and every write of Account.ini, so this logic belongs next to LedgerOpenerFor and LockSharedRange in the station's ledger factory. I'm adding three free functions there. ChooseConnection returns the given connection when it is non-empty or a file was named, and otherwise returns the settings' connection. OpenDatabaseLedger and OpenLedgerFile wrap the two openers.

I'm keeping them as free functions and not Station members, because the ledger command doesn't build a Station. The header needs memory and PgLedger.h. The CLI then calls these functions and keeps its own error handling and its range/lease refusal. A test should pin down three cases: an explicit connection wins; a named file with an empty connection stays on the file even when [LEDGER] names a database; and with neither given, the settings' connection is used.